A file list and its window handle dragged files differently. The list keeps the local files from a drag that also carries other links. The window turns down such a mixed drag entirely. So the same drag is accepted or refused depending on where it is dropped. Both places should read a drag the same way, from one rule, so that dropping files behaves predictably across the app and stays consistent as more drop targets are added.

Right now each drop target has its own private helper in an anonymous namespace. In the list view, `LocalPaths` walks the drag's URLs, keeps the local ones and skips the rest. It returns nothing only when there are no URLs or no local files. In the window, `DraggedFiles` returns an empty list as soon as it meets a single non-local URL. The list view's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and the window's drop filter all accept or refuse based on whether their helper's list is empty. A drag mixing a local file with a web link is therefore taken by the list but refused by the window. The two copies have already drifted apart, and that is the real problem.

I'll move the reading of a drag into one shared function, `LQtDraggedFiles`, in its own header. Both widgets will call it, and I'll delete the local helpers along with their `QMimeData` and `QUrl` includes. I prefer this to fixing one copy to match the other: the window is gaining a separate content widget that also takes drops, so more callers are coming. One definition keeps every drop target in step. The list view's three handlers keep their current shape and only change which function they call.

I still need to decide which rule for mixed drags the shared function carries, and check any caller that relied on the other one. A test should pin down the cases of no mime data, no URLs, only local files (in order), and a mixed drag. It should also confirm that the list and the window give the same answer for each.